Each X11 test suite (layout, list, painting, clipboard, table) carries its own copy of the code that starts a private Xvfb server, points DISPLAY at it and restores headless mode afterwards. The copies can drift apart. This setup should live in one place, so that all suites share it and new ones get it for free.

Today every X11 suite declares a static raw XvfbServer pointer and a display string, news the server in SetUpTestSuite, deletes it in TearDownTestSuite, and defines both statics out of class. In SetUp each suite asserts the display is non-empty, sets DISPLAY, unsets QUORVEL_DISPLAY and then runs its own setup. In TearDown it sets QUORVEL_DISPLAY back to "headless". I'll put this in the header next to XvfbServer, as a class template OnXvfb<Base> that derives from the fixture the suite already uses, such as LayoutFixture, ListFixture or testing::Test. Suites on the same Base, such as the three on testing::Test, share one instantiation and its statics, but gtest runs SetUpTestSuite for each suite, so each suite still starts its own server once. A single shared base would behave the same way, with one server per suite. The statics become inline, so the out-of-class definitions go away, and a unique_ptr replaces the new/delete pair.

The header now needs <memory> and gtest. Suites that override SetUp themselves must call OnXvfb::SetUp() first. Because the ASSERT only returns from that inner call, they must then check HasFatalFailure() and stop before opening X. Their TearDown ends with OnXvfb::TearDown(). The existing screen tests are what should confirm that nothing changed in behaviour.